Choosing Locate on a device row sends the request to whatever address the row holds. If a row carries a broadcast address such as 255.255.255.255, every device that hears it blinks, not the one device the user picked. Locate on a group address should be refused: nothing goes out, and the user sees a warning that says why. Later Locate requests on ordinary rows must still go out normally.

Today the Locate command takes the address of the row that was right-clicked and queues a request to it without checking what kind of address it is. The scan worker is getting a filter that drops replies whose source is not a single host, so scans should stop producing such rows. Rows can still reach the list in other ways, though, for example through `OnAddDevice`, and possibly from a stored inventory. Filtering at the scan alone is therefore not enough. The check has to sit where the request is sent, so that no route to a group address is left open.

I plan to classify the row's address with the same destination-kind logic the worker uses. The limited broadcast 255.255.255.255 is a group address whatever the subnets are, while a subnet-directed broadcast needs the local subnets to be recognised. When the address is not one host, the dialog shows a `QMessageBox` and returns before anything is queued. The message reads "No locate request was sent: 255.255.255.255 is a broadcast address." followed by "Locate asks one device to make itself known." The kind name probably comes from the same naming helper the worker uses.

The test adds a row with 255.255.255.255 and catches the modal through `ModalScript`, then checks the exact message text. It then runs Locate on the 10.0.0.7 row, which the fixture probably already provides. It waits until the send count grows past the earlier count and asserts that the first new send goes to `htonl(0x0A000007)`. That proves the refused request was never queued, rather than only checking that the warning appeared.